The sums exercise's form class and its problem data still use Dutch names (Sommen, opgave, ontbrekend, getal2, kommagetal), unlike the English naming we're moving toward. Rename them to English so the code reads consistently. Behaviour must stay identical, and the catalogue key "sommen" must keep working.

In rightAnswer, the sums branch casts the form to Sommen and reads its opgave, a sums::Problem. If the mode marks the missing operand, it returns getal2. Otherwise it returns result() divided by 10 when kommagetal is set and by 1 when not. The namespace sums and the method result() are already English. The form class, its header, the member and the mode fields are still Dutch. I am renaming the form to SumsForm in sumsform.h, the member to problem, and the fields to secondHidden, number2 and tenths. The logic stays the same: same branch order, same divisor.

I am only renaming, not changing behaviour, so every user has to move at the same time. That means this file's include and qobject_cast, and the catalogue's include and make entry. I keep the "sommen" key as it is, probably because saved settings or results files refer to it. Any other code that uses sommen.h or those field names still needs a check. A test should confirm that "sommen" still builds the form and that rightAnswer gives the same strings for the hidden-operand, tenths and plain cases.